The test sources do not match the project's formatting style. Examples are one-line function bodies, unsorted includes, misaligned trailing comments and long string concatenations wrapped by hand. Reformat them to the style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

DefaultFile builds a settings file from adjacent string literals joined with value and url through operator+. The wrapping was done by hand, with every `+` inside the single line that joins "Correct Value\t", value, "\r\nURL\t", url and "\r\n". The formatter wants a break before a binary operator and continuation lines aligned under the first operand. So I re-lay the expression: the literal run ends at "Correct Value\t", then come lines that start with `+`. The trailing literals that still join by adjacency stay indented as one token group. The same rule touches similar setting.nbx strings in other test files. Those files also get expanded function bodies, sorted includes, two-space trailing comments and a repacked vector initializer.

The one risk is breaking literal adjacency. The "\r\n" after url must still merge with the Switch and Misc literals, and nothing may be dropped or reordered. That is worth a careful read of every section. The existing tests that load DefaultFile's output probably already catch any change in the bytes. No new test is needed, because only whitespace and line breaks change.